When the SSPI-style authentication layer runs on top of GSSAPI, our leak checking flags memory that the GSSAPI library and its mechanisms allocate for their own long-lived use, such as mechanism lists, credentials and context state. These reports are not our leaks, but they make leak-checked runs of the authentication tests noisy or failing. Those library allocations should be kept out of the report. Leaks in our own code around the library calls must still be caught, so the exclusion has to stay narrow.

Today `mechanismInstalled`, `AcquireCredentialsHandleW` and `InitializeSecurityContextW` call straight into `gss_indicate_mechs`, `gss_acquire_cred` and `gss_init_sec_context` with nothing around them. Whatever those calls allocate internally is charged to us. The test-side acceptor, which calls GSSAPI in its constructor and in `accept`, has the same problem. The leak-accounting header already provides a scoped guard for library allocations, and I want each GSSAPI entry point wrapped in it. I am assuming it works by scope, so anything allocated while it is alive is treated as the library's. That still needs checking against the header.

In `mechanismInstalled` and `AcquireCredentialsHandleW`, a plain local guard for the rest of the function is enough. In the credential function I declare it just before the two `gss_acquire_cred` branches, after the mechanism set is built. `InitializeSecurityContextW` needs more care. The code after the call maps the status through `statusOf` and goes on to handle the returned token, and I want any leak there still reported. An inner block would not work well, because `major` is const and is used after the call. So I hold the guard in a `std::optional` built in place and `reset()` it right after `gss_init_sec_context` returns. That ends the exclusion at exactly that point and leaves the surrounding declarations alone. It is probably also worth asking whether `statusOf` itself calls into GSSAPI and needs covering.

The test acceptor's constructor and `accept` get the same guard. As a check, a leak-checked run of the Kerberos and NTLM authentication tests should report nothing from inside the GSSAPI library. A leak placed on purpose in our own token handling should still be reported.